Every benchmark program opens the same four database connections, DADOS and XML over both FireDAC and dbExpress, by writing out the same block of declarations and set-up calls. I want that setup in one shared test-support place, so the benchmarks stop drifting apart and any change to it is made once.

Today each benchmark's main declares db::FDConnection fd and fdXml and db::SQLConnection dbx and dbxXml, with component names ConDados, ConXml, ConDadosDB and ConXmlDB. It then calls ConfiguraConexao on each with "DADOS" or "XML". That is six repeated lines per program. I'd rather not add a free helper that returns the four objects, because connections are probably not movable. Instead I'll give testsupport a Conexoes aggregate in its own header that builds and configures all four. Main can then take references with a structured binding, auto& [fd, fdXml, dbx, dbxXml]. This keeps the existing names, so later code like query.SetConnection(&dbx) stays the same. For that binding to work, the member order must be FireDAC DADOS, FireDAC XML, dbExpress DADOS, dbExpress XML.

While doing this I'm making the password lookup public as SenhaBancoPadrao, in case the test support needs it. The other benchmarks need the same treatment. A check should confirm that each bound connection points at the right database with the expected component name.